When two desks add the same month to a calendar at once, the desk that loses is warned that the month already exists, but its list stays as it was. It neither shows the other desk's month nor moves to it. The loser should see the months as the file holds them, with the refused month selected, so the clerk can see what the other desk stored.

Right now `WybierzOstatni` can only select the last top-level entry. It does this with signals blocked on the list, so the selection fires no handlers. When `DodajMiesiac` says the month already exists, the calendar windows requery and reload. They then need to select a particular entry, found by its text: month and year for the month list, and the employee number for the employee list in `frmDniWolnePr`. After that the caller runs its own item-click handler.

I will move the blocked select into a private helper and keep `WybierzOstatni` as a thin call to it. Next to it I am adding `WybierzWpis`, which takes the first column's text and, optionally, the second column's. A null `QString` for the second means only the first column is compared. That lets one function serve both the employee list and the month/year lists. It returns false when nothing matches, so callers skip the click handler. `WybierzOstatni` must still return false on an empty list.

Tests should pin down that after a refused add on two desks, the later desk's list holds the other desk's month and that month is the current item.